The import/export panel only handles loading and saving by path, and it shows two message labels. It has no page for the editor's user: no buttons, no typed map names, no way to start a new map. Saving over an existing name should warn first, and only a second save should replace the file. The user should also be asked whether to keep unsaved work. Tools and tests that only load and save must keep working without button images.

Right now build() only makes the "load_info" and "save_info" labels. update() clears each label once its stopwatch passes 4000 ms. I want build() to make the rest of the page too, but only when a bitmap store is supplied, because the buttons need the "button_g" image. Services gets an optional bitmaps pointer, so callers that only load and save keep working with nullptr, and Game and the tests pass their store. An alternative is to always build the page and require the image, but that would break those callers.

Saving under an existing name should only warn the first time. The save button then reads "REWRITE" and the label says "Map already exists". That armed state has its own stopwatch and must disarm after 4000 ms inside update(). There is an ordering catch. When the ordinary save message expires, it must not blank "save_info" while the rewrite warning is still armed, so that clear has to check the armed flag. Tests should check that the first save leaves the old file untouched and the second replaces it, that the button text returns to "SAVE", that a name made only of spaces saves nothing, and that the unsaved-map prompt is skipped for an empty level.